Steps that add work across many holidays, or measure work across them, are slow on seconds-based calendars. Today the holiday arithmetic walks every holiday gap between the two ends, one calendar step at a time. A long step across thousands of holidays therefore costs thousands of steps. We want such steps answered from lookup tables built once per calendar, which the run already keeps for each calendar. The results must stay bit-for-bit equal to the walk. That includes the cases where the walk's summed gaps drift off whole seconds, because scheduling results must not change.

The work week table already turns a whole-second time into accumulated work through the week and back. The function `work_up_to` gives W(t). The function `time_of_work` gives the time at which W reaches a target, taking the latest such time with start semantics and the earliest with finish semantics. Both sit in the anonymous namespace. Outside the file, only the double-based wrappers `work_week_seconds` and `work_week_add` can reach them. Those wrappers reject anything that is not a whole second and hand back doubles.

I want to fold holidays into the work count through a holiday work index, built next to the week table and the day hints. Building it needs the raw integer W(t) at each holiday boundary, and so does stepping through it. Going back through the double wrappers would mean converting to and from double and checking again for whole seconds at every boundary, for thousands of holidays. It would also hide the start and finish choice inside an add. So I am moving the two functions out of the anonymous namespace. They get the public names `work_week_up_to` and `work_week_time_of`, and the header declares them, tied to invariants (1) and (2). The header comment notes that W(t) is for whole seconds below 2^41 in size. `work_in_day_before` stays private. The two wrappers keep their behaviour and only call the new names.

The rest of the work is in the other files. `CalendarTables` gains a `folded` pointer. It is built only when the week table exists, and it is null without holidays or off whole seconds. The holiday arithmetic then tries the folded duration or add first. It falls back to the walk when the folded step declines. That fallback is the key edge case. The walk sums gaps as doubles, and where a gap is a third of a day it drifts away from whole seconds. The folded step must give up exactly where its answer would not match the walk to the bit.

The test should build a calendar of round-the-clock days where each day has eight hours of work. That means a holiday every day across 40000 days. It should add amounts in thirds, forward and backward, with both start and finish flags, and from several starting times. It should assert that the table-backed result has the same bits as the plain walk. It should also assert that at least some walked results are not whole seconds, so the drift case is really exercised.